The dialog-handling helpers that tests use to answer message boxes and modal dialogs live under the `Kpwfunc` namespace. That name says nothing about what they do, and it keeps an old product prefix that the rest of the code base is dropping. Callers should be able to reach these helpers under a name that plainly means dialogs. Test code across the window suites should follow the new name, with no change in behaviour.

Today the window tests reach the dialog helpers through `Kpwfunc`: `TScopedDialogHandlers` and the `TMsgKind`, `TMsgButtons` and `mrOK` values. The scoped handler takes two callbacks, one that answers message boxes and one that answers a `QDialog`. These tests set both. One answers every message with `mrOK`, and the other records the dialog's class name and returns 0. The prefix is opaque, and other parts of the project are already losing the "Kpw" label (an include elsewhere moves from `KpwBoardTree.h` to `BoardTree.h`). So I am renaming the namespace to `Dialogs`, which says what it holds.

This is a pure rename. I only qualify the same names under `Dialogs::`, and the lambda bodies, the recorded class names and the returned values stay as they are. I considered a namespace alias so old callers keep compiling. I'd rather update every user now than leave two names for the same thing. That means the declaring header and every test that uses `Kpwfunc::` (history, bookmark, memo, board import, the window dialogs test) change together. I'll grep for any leftover `Kpwfunc` afterwards. No new test is needed, because the existing tests pin the behaviour and should pass unchanged.